The clock abstraction still offers blocking waits and sleeps that freeze the calling thread. Loading input equalisers into the editors blocks between bands even though a load sends nothing to the device. Nothing should block the GUI thread anymore. Every pause should be a scheduled, non-blocking step.

Today Clock declares waitMs and sleepMs next to tickMs and schedule. SystemClock implements waitMs by calling QThread::msleep in a loop until the tick counter reaches the end time. sleepMs is a single msleep. Both run without handling events, so the GUI freezes. The one caller I know of is EditorCopy::applyInputEqualisers, which calls waitMs(BandPauseMs) before each band. That pacing is pointless there because a load only updates editors and sends nothing. I could turn those calls into schedule, but with nothing to pace, the simplest fix is to apply the bands one after another in a plain loop. Then I can drop the blocking calls from the interface completely, so nobody can block again by accident.

I still need to search for any other waitMs or sleepMs callers before removing them. FakeClock has to lose its overrides too. Its Pause kinds shrink to Timer only, and blockingPauses goes away, because there is nothing left for it to count. Tests that asserted blockingPauses() == 0 need to be rewritten. They should check that applyInputEqualisers records no pauses at all and still applies every band.